A very long line with no spaces (a big number, say) is split into blocks as long as lines with spaces. Wrapping such text costs far more, so the pad stays sluggish on it. Such lines should lay out and edit as smoothly as spaced text, and still save whole.

Today `cutAt` looks back from `from + MaxBlockLength` to the last space in the second half of that range. If it finds none, it cuts at the full `MaxBlockLength`, stepping back one character only where the cut would split a surrogate pair. Text with spaces wraps cheaply at those spaces. A run without spaces is wrapped anywhere, and that cost grows with the square of the run's length, so a full-length unbroken block is the slow case. I want only that fallback cut to be shorter, a quarter of `MaxBlockLength`. I won't shrink `MaxBlockLength` itself, because that would also cut spaced text more often than it needs to. The space search still runs over the full range, and the surrogate check applies at the new end. The quarter stays well above one character, so the end never reaches `from`.

More blocks mean more line breaks in the saved file. The test's fixed allowance of 1000 extra bytes then scales badly, so it should allow about one percent over the expected size. The test should still require a single `\par` and the same plain text after editing.